The USB adapter test file has several single-statement loop and if bodies written without braces. Examples are the loop in the `received()` helper, the loops that build the 450-byte and 600-byte test streams, the conditional `options.emplace` for `VN340_SIM_OPTIONS`, and the loop that writes five frames. This breaks the project's rule that every control body is braced, and it invites the classic bug where a line added later is wrongly taken to be part of the body. The file should follow the brace convention throughout, with no change in test behaviour.

In the `UsbAdapterTest` fixture and its tests, a few control statements govern one indented line with no braces. The `received()` helper concatenates `chunks` in a bare range-for. The `WaitingBytesAreReadInPiecesOfTwoHundredAtMost` test builds its 450-character payload the same way. The table-driven test conditionally emplaces a `ScopedEnv` when `row.options` is non-null. `CloseWhileRepliesStreamInNeverHangs` builds a 600-character stream and then writes "000801F7aa" five times inside the round loop, again without braces. Elsewhere the file already braces its multi-line bodies, so these spots are the inconsistency.

The fix is purely mechanical: I wrap each of those bodies in braces and touch nothing else. Reformatting the whole file or restructuring the loops, for instance replacing the string-building loops with a helper, would be tempting, but it would mix behavioural risk into a style fix. The `if` around `options.emplace` deserves care. The `ScopedEnv` lives in the `std::optional` declared outside the `if`, so adding braces does not shorten its lifetime, and the environment variable stays set for the rest of that row's iteration exactly as before. None of the loops declare anything inside their bodies that is used afterwards, so scoping is unaffected everywhere.

There is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, with the same byte counts of 450 and 600 and the same five frame writes per round. If a formatter or linter enforces braces in the project, it is probably worth a look at whether other test files need the same treatment. That is separate from this file.